When a scheme has a load that the calculation does not take into account, nothing tells the user. A concentrated force on a span end, or a distributed load that starts before the span or runs past it, is dropped silently. The results then look complete when they are not. The main window should plainly warn that some loads were left out of the calculation. The warning should stay until the scheme is judged again.

Today the picture code decides on its own which loads it draws. A force is drawn only if its x is strictly between 0.0001 and the span length. A distributed load is drawn only if x and s are non-negative and x + s does not pass the length. The calculation has its own rule for which loads it takes. Nothing tells the user when one is dropped. I will move both rules into a shared scheme/load_fit header, distributedLoadFits and forceInsideSpan, so the picture and the check that decides on the notice cannot drift apart. A notice that used its own third copy of the bounds would sooner or later disagree with the drawing.

In TFMain I will keep a loadsLeftOut_ flag holding the last judgement. I add a showSchemeNotice step next to rebuildPicture that puts up kLoadsLeftOutNotice when the flag is set. clearReady(Material) becomes part of the MainContext interface, probably so an edit can invalidate a material's ready_ state and the judgement is redone. The interface declaration and its callers still need a look. A test should pin the edge cases. A force exactly at 0.0001 or at the span length counts as left out. A distributed load ending exactly at the length fits. Negative x or s does not fit. The notice clears once the offending row is fixed.